The shopping cart form reads the logged-in user's id and option flags straight from the shared users query, with its own "is there a user" checks. Other forms do the same with slightly different checks. These answers should come from one place so every form agrees on them.

Today TfrmShoppingCart::userId() dereferences m_data.qryUsers and returns the id only when the query is open and recordCount() > 0, otherwise 0. opties() applies the same guard, also requires the "opties" field to exist, and runs normalizedOptions on the value or on an empty QVariant. The checkout, orders, addresses, categories and main forms repeat this pattern, some with recNo() >= 0 instead of recordCount() > 0. So the same question can get different answers from different forms. The session object already answers region() and homeRegion() through a shared user-row lookup, so I give it the user's options too and have the cart ask m_session for both values.

The fallbacks have to stay the same: 0 when there is no user, and normalizedOptions(QVariant()) when the row or the "opties" field is missing. The guard inside the session's row lookup may not be exactly recordCount() > 0, so I still need to check how userRow decides that a row is present. Tests should cover a closed or empty users query, which should give id 0 and the default options string. They should also cover a row without an "opties" column, and a normal row with its id and normalized flags.